Model import misbehaves on several kinds of files. When several nodes share a bone name, all weights go to one node and a welded point can mix weights from different vertices. A mixed triangle-and-quad mesh comes in split into several objects. Empty child or mesh slots left by some readers are not handled. Very deeply nested files can crash the process or yield scenes too deep to save. An OFF file whose header claims huge counts can exhaust memory. Import should keep meshes whole, weight each node correctly, and refuse bad files with a clear message instead of crashing.

Today the importer keys nodes by name in `nodeByName_`, a map from one name to one node. It fills it by popping children off a stack in reverse, so with duplicate names the node it keeps is not even the one listed first in the file. Every bone of that name then resolves to that one node. `buildWeights` calls `addWeightJoint` once per bone, so the same joint can be added twice, each time with its own weight list. Welding is also wrong for weights. `byPoint.emplace` keeps whichever vertex of a welded group a bone happens to list first. Different bones can therefore draw on different vertices, and a point's weights no longer sum to what any one vertex had.

My fix is to store `nodesByName_` as a vector per name, filled depth first with children pushed in reverse so the order matches the file. Per mesh I resolve the bones once in `boneNodes`: the k-th bone of a given name goes to the k-th node of that name. If a mesh names a bone more often than nodes carry it, the surplus goes to the last such node, with a note naming its path. `collectBindPoses` and `buildWeights` both use this same resolution, so bind pose and weights always agree. For welding I record `firstVertex` for each point and accept only weights coming from that exact vertex. The weights are summed per joint node, and each joint is added once, in first-seen order. Summing is better than "first one wins" because bones sharing a node are really one joint. The old `weldedPoints` count gives way to a plain `vertices` count, so the report type and whatever prints it still need a look.

Robustness comes next. Some readers leave null entries in `mChildren` or a null `mMeshes`. A small helper that skips the empty slots replaces every raw child loop: in the name walk, `computeGlobals`, `meshOwner` and `build`. In `build`, a node that has a mesh count but no mesh array fails with the existing "names a missing mesh" message. Mesh index checks compare against `meshes_` rather than `scene_->mNumMeshes`, to match how `meshCount` is guarded.

Depth needs two layers of protection. Assimp reads nested nodes by recursion, and so do `computeGlobals` and `build`. I therefore run the whole import on a pthread with a big stack, trying 1 GiB and then 256 MiB in case a memory cap blocks the larger one. If neither thread starts, it runs inline. Exceptions travel back through an `exception_ptr`. Separately, a scene file cannot hold more than `scene::MaxHierarchyDepth` levels. During the name walk I count depth, adding a level when a node has meshes, because its meshes may become children one level down. Past the limit I fail with a clear message. `bad_alloc` is now rethrown from inside the work and turned into the `--memory-limit` message at the outer level, which also covers allocations made by my own code.

For OFF, I read the header myself before assimp does. The bound is at least six bytes per vertex ("0 0 0" plus a break) and two per face. If the claimed counts cannot fit in the file size, or are negative, I refuse. If the header will not parse, I let the reader report that. I also drop `aiProcess_SortByPType` so a mixed mesh stays one polygon object.

Tests should cover several cases: two same-named bone nodes each getting their own weights; a welded seam whose weights sum to one; a mesh mixing triangles and quads that imports as one object; a null child slot; a hierarchy just over `MaxHierarchyDepth` that is refused with the depth message; very deep nesting that does not crash; and an OFF header claiming billions of vertices, refused with the byte count.